When a color-keyed image is drawn through the bilinear filter (for example, rotated or scaled), the key still decides pixel by pixel what is transparent. Filtered edges should behave as they do on the device instead. The filtered alpha should pass an alpha test where only values above 16 draw, and it should blend wherever the blend code uses alpha. Without this, keyed sprite edges look wrong.

Today a BlitPlan for a keyed source sets keyTest, and the fetch drops a pixel only when it equals the key. The bilinear filter produces 0xAARRGGBB samples in which key texels already carry alpha 0 and sources without alpha are opaque, so a binary key test on those samples is meaningless. My plan is a FilteredPlan that derives from the normal plan. It switches the layout to ARGB with 4 source bytes and no palette. For keyed sources it drops keyTest, turns on alphaChannel, and modulates alpha unless the code is 0. It also adds an alphaTest flag. In FetchT that flag writes 0 for any pixel whose alpha, after modulation, is 16 or less. Blend code 1 at full strength is planned as code 0, so I restore code 1 and clear blendOver to keep the filtered alpha blending.

ChooseFast has to refuse the row kernels when alphaTest is set, because they skip FetchT. Unkeyed sources keep their plan except for the layout change. Tests should pin down that samples with alpha 16 vanish while those at 17 draw, and that code 1 blends the filtered edges.